The desktop graph's menu offers "Copiar gráfica", "Guardar gráfica como…", "Exportar datos…" and "Imprimir…", but there is no way to look at the drawn runs as a table inside the program. The web page already shows a data table. Add a "Ver tabla de datos" item to the graph's menu that opens a table of the drawn runs and stays current while the user keeps working. Also make the saved SVG byte-for-byte the same as the web page's, so both front ends give identical files.

Today GraphResults owns four actions: copy, save, export and print. showMenu lists them, and updateActions only enables export when there are drawn runs. When saving as SVG it goes through GraphPicture::writeSvg, which is the desktop's own rendering and not the core's graphSvg that the web page uses. So the two front ends can disagree on SVG. I'll have the svg suffix write calvetra::graphSvg from the picture box's display list and the drawn graph, and check that the write returns the full length. CSV already comes from drawnRunsCsv.

For the table, I'll add a fifth action, "Ver tabla de datos", placed after a separator in the menu. Its showTable slot creates one DataTableWindow on first use, parented to the main window, then refreshes it, shows it, raises it and activates it. It has to stay modeless so the user can keep calculating. Because of that, updateActions also refreshes the table when it is visible. The tableAction() and tableWindow() accessors let the tests trigger the action and inspect the window. Tests should pin down three things. First, the action's text. Second, that the table window is a separate, non-modal window whose runs view is hidden before anything is drawn. Third, that after each run its cells match drawnRunTables computed on the core alone. A separate test should compare the CSV and SVG files the desktop writes against the core's bytes for the same three runs.